Keyboard handling in the listers is written three times: the shared lister base has its key switch, and the playlist-file lister and the scripted lister each have their own. The copies already differ in small ways and are easy to let drift further. I want one place that says, for each kind of lister, what every key does, so the differences are plain to see. The playlist lister must keep its current keys exactly, including Up and Down only moving the selection and never reopening a playlist that was double-clicked earlier.

Today `PlaylistLister::on_keydown` repeats the `enabled` and `ready()` guards of the base handler and then runs its own switch. F5 runs the "Visible" action with "reload.0". PgUp and PgDn scroll by one row. F2, Delete and Insert send "Rename", "Delete" and "AddToList" to the player with `name`. Apps opens the menu. Up and Down call `move_row` and `show_selected_row` only. Home, Space, Left and Right do nothing. The scripted lister has its own near-copy, and `lister_control::on_keydown` handles the family. Three switches with overlapping cases are the reason the differences are hard to audit.

I am moving all of this into a single table in the keys file. It has one row per key code and one column per kind of lister: family, playlist files and scripted rows. A null cell means the key does nothing there. Each class's traits gain a field that picks its column, so `playlist_traits` names the playlist column. The constructor binds the key event to `lister_control::on_keydown`, which keeps the same enabled and ready guards at its top. This way, beats keeping per-class overrides, because one table shows every difference side by side. Each step still needs a careful check against the old calls, especially that the playlist's in-place F5 still issues "reload.0" and that its Up and Down steps stay a bare move and show, with no "Action". For the scripted rows, the class gives a row-report hook that points at `tell_script`. After that, the class's own `on_keydown` and its declaration can go.

Tests should check three things. In a playlist lister, Up and Down move and show the selection without reopening the list. Home, Space, Left and Right leave it alone. F2, Delete, Insert, Apps, F5 and the page keys behave as before.